When pagestat is asked for a CSV of the fault curve or the TLB curve, with no SVG chart, it still runs the full what-if simulation over every policy. That output never shows what-if results, so the pass is wasted time. Separately, the two worker threads often finish unevenly: one thread runs a long whole-trace pass alone after the other runs out of work. Report generation should skip the unneeded work and keep both threads busy to the end.

Today report_on appends the pagesim task, when wanted, and the what-if task to the end of tasks, after the curve tasks. The what-if task runs every policy in kPolicies at options.frames, whatever the output. A CSV of a curve or of the TLB curve with no svg_path never prints the what-if numbers, so I run that pass only when it is not a CSV, or a chart is wanted, or neither curve was asked for. Because the whole passes sit at the end, the short curve pieces finish first and one thread then runs a long pass alone. I gather the whole passes in a separate vector and insert them after the curve's first two tasks, which are OPT's stack and LRU's and which the other curve tasks wait for. Then the shorter curve pieces come last and fill in. I clamp the insertion point with std::min against tasks.size(), and use 0 when no curve is wanted.

In curve_tasks I skip an empty index list, since a pass for no runs still reads the whole trace. Tests should check that a curve-only CSV has no what-if results, that a curve CSV with a chart still has them, and that the output is unchanged with and without a curve.